Fault rules parsed from text accept any number a field can hold. A mistyped value, such as a status above one byte or a huge byte count or pause, goes straight to the simulated device, which may try to allocate gigabytes or stall. Parsing should reject out-of-range values with a clear message that names the limit.

Right now ParseFaultRule splits the text at the comma and runs ParseNumber on each field into the rule. After the fields are read, the only other check I see is FaultFits against the command. Nothing limits rule.value. A status is written out as a byte, so anything above 0xFF is meaningless. For Short and Long the value is a byte count, and for Pause it is a delay. An extra digit there quietly asks for a very large buffer or a very long wait. I'll give each kind its own ceiling: 0xFF for Status, 65536 for Short and Long, 60000 for Pause, and int max for everything else so other kinds behave as before. A switch in a small anonymous-namespace helper keeps the limits together with a comment saying why they exist.

The check goes after the field loop and before the FaultFits check. The error message names the value, quotes the rule text and states the maximum. The comparison is strictly greater-than, so exactly 0xFF, 65536 and 60000 still pass. Tests should cover each boundary value being accepted, one above each being rejected with that message, and an unlimited kind still taking a large value.